Members can currently file reading reports and write reviews for any book in the catalogue, including books they have never borrowed. A single page can also be reported as read for up to a whole day. Both earn reading points that were never really earned.

Reports and reviews should only be accepted for books the member holds now or has held before, in any of their libraries. A finished loan must still count. Reports should be refused for pages the book does not have and for more than four hours on one page. Every refusal should give a clear message and leave nothing stored.

Today the report handler checks that the book exists and bounds each item with requireInt: the page between 1 and the book's page count, and the duration between 0 and 86400. Nothing asks whether the member ever had the book. The review handler also only checks that the book exists. The lending tests depend on this. readingPointsFromReports takes any entry with at least 20 pages and reports on it without borrowing it, and reviewsAreReadAndWritten takes any entry at all.

The service is getting a check that the member has a koleksi row for the book, running or ended, in any library. It also gets an explicit page-range message and a per-page ceiling of 4 * 3600 seconds. I check ownership against "held once" rather than "held now" so that a reader can still report a last session or write a review after the loan has run out. Checking only current loans would be the obvious query, but it would cut off honest use the moment a loan ends.

Because of this, the two existing tests must borrow first. readingPointsFromReports should pick an entry that also has jumlahSiapPinjam above zero and assert that the POST to /pinjam returns 201. reviewsAreReadAndWritten can use a small helper, borrowForSiswa. It takes an available entry through takeEntry, so m_used keeps it from colliding with other tests, borrows it, and returns null unless the service answers 201.

For the new tests I want three books fixed once in initTestCase. The first is one siswa holds now. The second is one siswa borrowed, after which I end the loan by setting waktu_habis to 1 through the test's SQL access, which keeps the koleksi row. The third is one never borrowed. A bookOf helper maps "held", "ended", "never" and "unknown" to a bukuId; "unknown" gives an id the service does not know.

The report limits belong in a data-driven test. Accepted cases are the last page, exactly 14400 seconds, and a book whose loan ended. Refused cases are:
- one past the last page, page zero and a negative page, each with "tidak ada";
- 14401 seconds and a full day, each with "4 jam";
- a negative duration, whose message probably names durasi through requireInt's wording;
- a never-held book, with "koleksi Anda".

An unknown book has to come out as 404 "tidak ditemukan", not the ownership refusal, because pageCount runs before the ownership check. For accepted reports I read the reading status from /poin-membaca/cek-status. I then confirm the page's last recorded duration equals what I sent. For refused reports the status must be identical before and after, so a report that fails on one item keeps nothing.

Reviews get their own small table. Held and ended books return 200 and the GET shows the stored text. A never-held book returns 400 with "koleksi Anda", and the stored review stays null. Both new slots, with their _data companions, need declaring in the private slots. m_held, m_ended and m_never become members so the tables can share them. initTestCase should fail early if any of the three cannot be set up.